The attribute comparison entry points take the whole diff_options block. They reach the current pair's record and statistics accumulator through options->context, which is swapped in and out while each attribute pair is compared, and they print through a global buffered printer. Attribute comparison should instead be driven by an explicit per-pair context: settings, output sink, record and stats. The reported output should stay the same.

Today build_match_list_attrs, diff_attr and diff_attr_data in this header each take a diff_options pointer. The implementation pulls the pair's record through record_of(options). It reads verbose_level from options and prints the match table with zarn_buffered_print. To record one attribute pair it uses an attribute_record guard that overwrites options->context->record and stats, then restores the record and sets stats to null. That hidden mutation of shared options is the thing I want gone. The dataset and statistics headers are moving to a pair_context as well. diff_datasetid and diff_dataset now take a pair_context. stats_note takes a pair_context, and stats_of(options) is going away. So the attribute signatures have to follow, swapping the mirlo_options.hpp include for mirlo_context.hpp.

Because the swapping guard is removed, a child attribute pair probably needs its own pair_context carrying its own record and stats. It should no longer patch the parent's. Otherwise statistics from one attribute could leak into the dataset's accumulator. print_attr_table should keep its two verbosity cases, the table only at level 2 and the status line above 0. Both should now print through ctx->out and read ctx->settings. Every caller of these three functions still needs a look. Tests should pin down three things: each attribute lands in the parent's attributes list, one-side names are recorded, and the output at each verbosity is unchanged.